When taking a volume snapshot fails for any reason other than a full disk or quota, the caller gets a bare ERR_IO and nothing to tell the user. That covers a shadow folder that cannot be made, a damaged storage mark, a copy that cannot be made, digests that cannot be written, a copy that cannot be synced, or a record that cannot be written. The failure should carry a plain reason naming the file or folder involved. For a damaged mark, it should also say what to do. A reason from an earlier attempt must never be reported for a later one.

Today TakeVolumeSnapshot handles failures in two ways. A full file system or quota goes through refuseFull, which records a refusal in ShadowStorageNotes. Everything else collapses into ERR_IO, or the raw code from the copy step, with no explanation. The notes now have a fail(reason) that stores a reason under their lock and returns ERR_IO, plus a lastFailure to read it back. I want every non-full failure path here to leave such a reason.

The folder step needs the most care. makeFolder used to turn any marking failure into ERR_IO, so a full disk while writing the mark was never seen as full. With makeFolder now passing ERR_LOCAL_DISKFULL and ERR_QUOTA through from MarkStorageFolder, isFull routes those to refuseFull as it should. For the remaining failures I cannot tell from makeFolder's code whether the folder or its mark is at fault. So a small failFolder helper asks ReadStorageMark again. ERR_IO there means the mark file is damaged, and the message then names the full mark path (folder plus kStorageMarkName) and says to remove it so the agent marks the folder again at the next run. Any other answer means the folder itself cannot be made or opened. Re-reading costs one extra read on a path that is already failing, which I prefer to widening makeFolder's return contract further.

After the folder, each step gets its own sentence. A copy that cannot be made names both the copy path and volume.diskPath. I skip the reason when the copy step returns ERR_DISKFULL, which is distinct from the two codes isFull checks. I leave that code to whatever reports it now, and it probably still needs a look to confirm it means the source side. For digests, sync and the record write, I track in a local string the step last attempted: the digests path, then the copy, then registry.recordPath. Whichever step fails leaves its message in place, because later steps only run when rc is still ERR_OK. On failure the snapshot files are still removed, and full errors still go to refuseFull.

Since the notes outlive a single call, I clear the reason at the start of each attempt by passing an empty string to fail. lastFailure treats an empty reason as no failure, so a stale reason from a previous volume or run cannot be reported for this one. The id check keeps returning ERR_INVAL before that reset, which is harmless because nothing was attempted.

Tests should pin down several cases. A damaged mark (an empty file, or a folder of that name) yields ERR_IO and a reason naming the mark path and the remedy. An unmakeable folder yields the folder message. A full disk while marking ends in a refusal rather than a failure. Each later step leaves its own message. A success after a failure leaves lastFailure returning false.